When a clean-up deletes the downloads folder while a download sits paused in the queue, resuming it goes wrong. This happens both when the user resumes it and when the network comes back. The free-space check reads the folder before anything makes it again, so the download can be refused or an alert shown, even though there is room. Adding a new download already copes with a missing folder. Resuming should cope the same way: the download should carry on and finish, with no alert. The row should also stop showing bytes the clean-up removed.

Today only addQualityToDownloadQueue makes the downloads folder when it is missing. It checks fileExistsAtPath on downloadsFolderPath() and calls createDirectoryAtPath if the folder is gone. resumeDownload goes straight to deviceHasFreeSpace and then chooses between carryOut with ResumeByUser and the other branch. internetBecomeActive collects the items for which deviceHasFreeSpace holds. The free space is read in the downloads folder. If a clean-up removed that folder while the download waited, the question is asked of a path that does not exist. The answer is probably a failure, which leads to a "no space" pause or alert for a download that would fit.

The fix is to make the folder before every free-space question on these paths. I want one helper, makeDownloadsFolder, a const member next to the other file and free-space helpers. It holds the existing two lines from the add path, and the add path calls it too, so the logic is not copied three times. resumeDownload calls it after the null check. internetBecomeActive calls it once at the top, before its loop over _downloadItems, and not once per item. I considered putting the creation inside deviceHasFreeSpace itself. That would hide a write to disk inside something named as a question. It would also run again for every item in the loop. The header comment can explain why the folder must stand before the question is asked.

A folder that cannot be made is a separate case. An example is a file sitting where the folder should be. createDirectoryAtPath then fails quietly, and the existing behaviour should still apply: the free-space check fails, the download pauses, and the alert is shown once. The existing test already covers this with item 8. My change must not swallow that alert.

While in this file I also want to unify creation-order sorting. oldest() keeps its own date bookkeeping. setRunningLimit has a lambda for stable_sort with the rule "db && (!da || *da < *db)". The old loop in oldest replaces the found item when both dates exist and the new one is earlier, or when the new one has no date and the found one does. That is the same rule with the arguments in the same order. Ties keep the first match, as before. So one free function, createdBefore, can serve both places without changing behaviour. A download with no date still sorts first, as a nil key does.

The progress part of the task, where the row stops showing bytes that are gone, belongs to the item. DownloadItem is probably going to re-read the partial file from disk when it starts its request. Here I only need to be sure the resume paths reach startDownloadRequest once the folder stands again.

The test should run the scenario twice with separate ids: once through resumeDownload and once through internetBecomeActive. For each, it adds a download, pauses it by application, and waits for idle. It then sets the progress to something like 0.5 to mimic stale bytes, removes the folder, and resumes. It then asserts that no alert was raised, that the state is Downloading, that progress is back to 0, and that the file finishes complete and the language reports downloaded. The existing case of a file blocking the folder stays after it, unchanged.